The windowed UI loop has a few rough edges. If waiting for an event fails, the loop retries at once and spins the CPU. Every window event forces a redraw, even ones that change nothing on screen, such as focus changes, the pointer entering, or the window moving. When a screenshot key pulls in a newer picture, the window keeps showing the older one until something else causes a redraw. I want the loop to stay idle on errors and redraw only when the visible picture or the window's appearance actually changes.

Right now runWindowed calls SDL_WaitEvent and, when it returns 0, goes straight back to `continue`. An error from the event queue is therefore retried in a tight loop, which defeats the file's whole idea of waiting instead of polling. I plan to add a short SDL_Delay before retrying. Ten milliseconds is enough to stop the spin and still short enough that a queue that recovers gets serviced promptly. I'd rather not treat the error as fatal, because the loop can't tell whether it is transient.

For SDL_WINDOWEVENT, the current code calls endProcessOnClose on CLOSE and then sets redraw for every window event. The comment claims this is for "resized, exposed, shown", but in practice focus, enter/leave and moved events all cause a redundant present. I'll switch on event.window.event so that CLOSE still calls endProcessOnClose and then falls through to request a redraw, and otherwise only SIZE_CHANGED, EXPOSED, SHOWN and RESTORED request a redraw. Everything else falls to a default that does nothing. I'm choosing SIZE_CHANGED over RESIZED because it probably covers programmatic size changes as well as user ones. RESTORED needs including because coming back from minimized may not always arrive as EXPOSED.

In the Screenshot branch, takeNewest can hand over a newer picture, which goes into the view through setPicture. Nothing marks the view dirty, though, so the window lags behind the file that was just saved. Setting redraw when takeNewest succeeds fixes that. Repeat keys still break out early, as before. I'll also soften the header comment, since presenting on vertical sync only happens where the renderer supports it. Worth testing: a screenshot leads to exactly one present showing the saved frame, focus or move events do not present, and an event-wait error does not busy-loop.